The commands that reach one camera file by name (info, get, thumb, sound, rm) should refuse a path that is not plain, such as one with a ".." or "." part or a control character. The refusal must come before the camera is asked about it, with a clear error and a failure exit, and nothing saved or deleted. Paths printed back to the user should also be shown in readable form.

An earlier test already checks that rm-all never sends a path that is not plain. The single-file commands take their path straight from the user, though, so I want the same plain-path check to hold there, early, before any request goes out. The camera should never see a "..", a "." part or a control byte. In CmdInfo and CmdShoot the path is printed raw. I route it through Shown so a stray byte reaches the terminal in readable form. The path sent to the camera does not change.

The test sets up no lies and runs each of the five commands against three bad paths: one with "..", one with "./", and one with a \x01 byte. Each must exit with kExitFailed, and its error text must hold ": The camera path holds an empty part". That text is what the test asserts for all three cases. The test then checks that Naming counts no request for those fragments, that no output file is written, and that the card still holds its 5 files.